Today every sign-in callback link that reaches the app is acted on, whether or not anyone on this device started a sign-in. A link started elsewhere, or one arriving after a sign-in has already finished, is verified anyway and can replace the account that is signed in. The app should act on a callback only while this device is waiting for one, after a social sign-in was opened or a magic link was requested. Any other delivery should change nothing, make no gateway request, and show the user one clear error asking them to request a new link here.

Right now every deep-link delivery that carries callback tokens starts a completion task for each token. That task posts the token to the one-time-token verify endpoint, takes the session from the set-auth-token header, registers a device and overwrites the keychain. The end-to-end test that checks this never opens a sign-in first. It sends the callbacks straight after startup and expects them to complete. So the app has no idea whether it asked for the link, and a link it never requested can replace a stored api token, session and snapshot with whatever the gateway hands back.

The completion code needs a small "pending sign-in" state on the auth service. Opening a social sign-in starts the wait, and so does requesting a magic link. A completed sign-in ends it. When a delivery arrives and nothing is pending, it is refused once per delivery, not once per token. The refusal sends a single auth-error event with the text "This sign-in link was not requested from this device. Please ask for a new one here." It starts no task and makes no request. I want that refusal to happen while the delivery is read, before its answer line goes out. That keeps the order predictable: the test can wait for answers 11 and 12 and then expect exactly two auth-error events. It also keeps a huge delivery from doing any work. I'll check that with a payload of 5000 tokens, where the gateway must still see zero requests.

Here is why I would use a pending flag rather than, for example, refusing callbacks whenever an account is already stored. The stored-account rule would still accept a stray link on a signed-out device. It would also block a real re-sign-in. The flag follows intent: the user asked, so the next callback goes through. Once a sign-in completes, a second callback is refused until a new social sign-in or magic-link request starts the wait again. While a sign-in is pending, a delivery with two tokens still starts two tasks, the same as today.

The existing end-to-end tests have to change to match. The keychain-filling test now opens a social sign-in first through a helper that scripts the social endpoint and calls auth_start_social_login. The two-token test requests a magic link first. Both now make earlier harness calls, so their raw deep-link lines move to ids 11 and up, away from the ids those calls use. The two-token test also filters gateway requests down to the verify endpoint, because the magic-link request now shows up among them, and it waits for three lines instead of two. I'm adding an auth_errors helper and a wait_for_events helper, which loops on line_count and wait_lines until enough events with a given name have arrived.

I'm tightening one parsing edge case in the same test: a payload of "quorin:auth/callback?token=a%2Bb c", with no slashes after the scheme and a space in the token. It should verify as "a+b c" and produce no auth-error. The malformed deliveries before it must still be ignored as a whole, with null answers.

The new tests need to pin down three things. First, a signed-in account given stored credentials keeps its api token, session and snapshot after unrequested callbacks, with no gateway traffic before or after finish. Second, a callback after a completed sign-in is refused and only "first" is verified. Third, a fresh social sign-in lets "third" through, which makes two auth-updated events and two verify requests, with still only one refusal.